One row in the cell-painting test has a name that does not match what it checks. It talks about a sum box in the clue colour, but the row only looks for the sum colour inside the down sum's box. Rename it so that a failure reports what actually broke.

The row feeds `view::sumRect(4, 2, kCell, view::SumDirection::Down)` with `c.sum` as the colour and -1 as the expected count. The -1 probably means "some pixels, count not fixed", as opposed to the 0 rows. Nothing in the row checks the clue colour. The name "sum box in the clue colour with its sum" promises two checks and only one is made. The next row, "no across sum where no run starts", uses the same cell in the Across direction and reads as its counterpart. A short name that pairs with it, "down sum in its box", fits the table better.

I could add a row that checks the clue background instead. But each row here tests one rectangle against one colour, so the honest fix is to rename and keep the data as it is. The new name must not collide with any other row name in the same data function. The expectations stay as they are.